The effect list's tests only check what happens when a list is opened without a source: the effects are then configured with the output format. Nothing checks the more common case, where a clip has its own audio source and the effects should run at that source's sample rate and channel count instead. If that path regressed and quietly fell back to the output format, effects would process audio at the wrong rate and no test would catch it. I want a test that opens an effect list on a real audio source and confirms the effects receive the source's rate and channels.

The fixture already has OpeningWithoutSourceTakesTheOutputFormat, which opens with no source and reads the fake effect's probes, FakeEffectsLastRate and FakeEffectsLastChannels, expecting 32000 and 2. The same probes show what format the effect is opened with, so the natural companion test inserts an Offset effect into a fresh EffectList, opens it against a real AudioData, and checks the probes report the source's format. To make the test prove anything, the source's rate has to differ from 32000; I'll use 48000. Channels stay at 2 in both cases, so the channel check here only confirms consistency and does not separate the two paths.

To get a source I'd rather not add a binary fixture, so the test builds a minimal PCM WAVE file in folder_ byte by byte: a RIFF header, a 16-byte fmt chunk (PCM, 2 channels, 48000 Hz, byte rate 48000×4, block align 4, 16 bits), and a data chunk of 19200 zero bytes, which is 0.1 s of stereo 16-bit frames. The RIFF size is 4 + 8 + 16 + 8 + 19200. Small lambdas for little-endian u16, u32 and four-character tags keep this readable. I'll open it with AudioData::OpenShared, which means including media/audio_data.h, and assert on a failed fopen and on a null source so a broken setup doesn't look like a format mismatch.

Cleanup order matters: Close the list, Release it, then Release the source, so the list drops its use of the source before the source goes away. I'm not assuming anything about how EffectList::Open chooses the format beyond what the probes report. If this test fails, Open is probably ignoring the source's format, and that code would need a look next.